When the app receives a termination request such as SIGTERM (for example at session logout or from a kill command), it dies abruptly. It should instead quit in an orderly way through the Qt event loop. Programs it launches, like the calculator, must still respond normally to termination signals.

Right now the app does nothing with termination signals, so SIGTERM and similar signals kill it with the default action and skip any cleanup in the event loop. I plan to block those signals in main before QApplication is constructed. Blocking that early means threads Qt creates afterwards inherit the mask. Once the application object exists, I turn the pending signals into an ordinary quit. The catch is that a blocked signal mask survives fork and exec. Because of that, ToolButton17Click's QProcess::startDetached(path, {}) would start the calculator with termination signals blocked, and it could not be stopped normally.

So I build a QProcess object, set the program, and give it a child-process modifier that unblocks the signals in the child before exec. Then I call the member startDetached(). The static overload gives me no place to attach the modifier. The non-executable branch through QDesktopServices::openUrl stays as it is, but it probably still spawns a handler that inherits the mask, and I need to check that. Any other QProcess launches elsewhere in the project need the same check. A test should send SIGTERM and confirm the app exits cleanly, and should confirm that a launched child's signal mask does not block those signals.